Every block of incoming data restarts the download's stall timer, which costs work on each readyRead. Stall detection should stay just as strict but cost little per block. Separately, a 206 answer's Content-Range is parsed twice, and the file's length should come from the one check that validates it.

Right now saveFile calls stallTimer.start(stallTimeoutMs) for every block, so a fast download restarts a QTimer constantly. I'd rather have data only note the time in a QElapsedTimer, sinceData, started in sendRequest and again in saveFile. When onStalled fires, it checks sinceData.elapsed(). If less than stallTimeoutMs has passed, it rearms the timer for the remaining time and returns. Otherwise it marks the download stalled and aborts as before. A test should pin down both sides: steady data with gaps under the timeout must never stall, and silence of the full timeout still must.

For 206, rangeFits already parses first, last and length and checks them. expectedSize then parses the header again and ignores any parse failure. So I turn the check into takeRange, which stores length into total when it fits. expectedSize then returns total for 206 and does not parse again. The method loses const. I also read Content-Encoding once. Whether total is reset correctly between restarts still needs a look.